Views whose drawn shape reaches beyond their model bounds can be culled or skipped wrongly during painting, because the clip test only looks at the model's bounds. Link views also need a way to set their arrow style, ends and head size in one call.

Today umlObjView::IsInClip takes the model bounds from GetBounds and compares them with the DC clipping box. In paint mode it returns true when the box has zero width or height, and otherwise returns true only if the rectangles overlap. That works for plain boxes. A view whose shape extends past its model bounds, such as a label or an arrow head, would be judged off-screen while part of it still needs repainting. So I am splitting the overlap logic into a protected IsBoxInClip(left, right, top, bottom). Such views can pass enlarged bounds, and IsInClip keeps its current behaviour by passing GetBounds. The mode and empty-clip early returns belong in the helper so both paths treat them the same.

For links, the test classes set arrowStyle, arrowAtStart and arrowAtEnd by hand. I am adding a protected umlObjLinkView::SetArrows that also takes arrowLength and arrowHalfWidth, so subclasses set everything together. Tests should check that a box just outside the bounds but overlapping the clip counts as in clip, that the comparisons include the edges, and that an empty clip box or a mode other than myModePaint always passes.